The form's setupUi takes a flag that decides whether the hidden widgets (legacy layout, delta-E parameter panel) are built, but every caller passes false. That leaves two build paths for the same widgets. Setup should always build only what shows at start, with the hidden parts coming through one route.

Today FirstPageForm::setupUi(page, withHiddenParts) defaults the flag to true, but both the page constructor and the standalone main call it with false. The hidden parts are then built one of two ways. When hiddenParts is HiddenParts::Now, the constructor calls setUpLegacyLayout and setupParameterUi before connectSlotsByName. Otherwise buildHiddenParts does it later and connects by hand. So the flag is dead weight, and the Now branch duplicates buildHiddenParts, including a separate resetColorDiff path. I drop the parameter and rewrite the header comment so it says setupUi builds only what shows at start and the two setup functions below it build the rest.

The constructor then always does the partial reset and calls completeStandardEdits on the rows the display mode shows. It runs connectSlotsByName first and then calls buildHiddenParts when hiddenParts is Now. buildHiddenParts connects its buttons by hand, so no slot is left unconnected and none is connected twice. Its comment has to say "are connected … before these exist", because that order now always holds. I also need to check that no other caller still passes a second argument.

A test should construct the page with HiddenParts::Now and check that the legacy and parameter widgets exist, that their buttons fire their slots exactly once, and that every row up to kDeltaERow has its standard's edit.